The series window has a few rough edges. When playback stops, whether by pressing play again, starting a send, loading new files or re-listing the frames, the preview keeps whatever frame was playing instead of showing the frame selected in the strip. When no frame is selected, an old picture can stay visible. Each finished send seems to leave behind a fresh Cancel button and import progress bar, and cancelling a later import may then not work. The import status reads "1 frames" and never says how to cancel. The preview should always match the selection, and the import controls should keep working.

Right now only the frameStrip currentRowChanged handler updates the preview, and only when the player is idle and the row is in range. Every place that stops playback calls player->stop() directly: togglePlay, send, loadPaths and showFrames. So the preview is left on the last played frame. If the row is out of range, nothing clears the preview. I want a single stopPlay() that stops the player and then calls a showSelected() helper. That helper reads currentRow() and shows seriesPreview of that frame, or clears the preview if no valid row exists. The currentRowChanged lambda can then drop its row argument and call showSelected() when nothing is playing, so the bounds check and the pixmap code live in one place. I am not adding a "restore preview" step at each call site, because those would drift apart.

endSend also recreates cancelImportButton and importProgress with the same object names and geometry every time a send ends. This looks like a stray copy of setup code. It leaves the old widgets in place and repoints the members at new ones. The cancel wiring set up in the constructor probably stays attached to the original button, so after one send, loadPaths would show an unconnected Cancel. Removing those four lines fixes this. I should still check that the constructor or buildControls creates both widgets exactly once.

The progress text should say "frame" for one and "frames" otherwise, and mention that Esc cancels. I still need to confirm that Esc really does call cancelImport during an import. Tests should cover these cases. After stopping playback, the preview shows the selected row. With an empty frame list, the preview is cleared. After a send, there is still exactly one seriesCancelImport button and it cancels an import. The status text is correct for one frame and for several frames.